The site window and its PDF report do not agree. The table shows profile state, last action and result in the user's chosen language, but the saved PDF report always comes out in English, with its own hardcoded wording. A site report written in another language, Chinese for example, also needs a font that can show its characters. The report should follow the window's language and use that language's font. Separately, after the table refreshes, only one of several selected rows stays selected, so a multi-unit action has to be reselected by hand.

Today SiteWindow has its own profileText, actionText and resultText. They turn a unit's profile state, last action word and outcome into text through the window's text() lookup, so they follow the chosen language. SiteReport has a separate profileText in an anonymous namespace that returns fixed English strings ("matches", "%1 values differ", "not read"). Its header() column titles are fixed English too. So the same unit reads one way on screen and another way in the PDF, and the two sets of wording can drift apart.

The cause is the duplication itself. The report has no notion of a language, and the window keeps its own copy of the rules. I want one version of those rules, with the language passed in. That version belongs in SiteReport, because the report has to produce the text without a window. SiteReport gets profileText, actionText and resultText that each take a language index and look up TextTable::text. The window then calls them with m_languageIndex. Passing already-translated strings from the window into the report is the other option, but it would leave the mapping in a widget and make the report harder to test. The report side is also gaining failureText for the new SiteUnit::Failure kinds, and resultText there probably uses it. It still needs a look whether the window should show that rather than the raw lastWhy, which stays as the tooltip.

writePdf needs the language and a font. A language such as traditional Chinese will not render in a default Latin font, so I pass ToolLook::font(m_languageIndex) along with the language. I leave the CSV call as it is here. Whether the CSV should also be localised is a separate question, so I check what writeCsv does with header() before deciding.

The selection bug is in refresh(). It gathers the selected ids, rebuilds the rows, and calls table->selectRow(row) for each one that was selected. selectRow replaces the current selection, so when several rows were selected only the last one survives. Instead I select through table->selectionModel() with QItemSelectionModel::Select | Rows on the row's first-column index. That adds the whole row and keeps the others. A short comment will explain why selectRow is avoided.

closeEvent already sets m_cancelRequested while work runs. SiteActions now stops inside the current unit once cancel is seen: a failure after Cancel is recorded as Failure::Cancelled, and the run breaks off. Its test checks that nothing further, such as the restart or the next unit, is sent after the cancel. So the comment should say that closing acts like Cancel and sends nothing more. The old comment said the action stops before the next unit, which is no longer the whole story.

For tests, I want to check that the report texts come out in a chosen language and not fixed English. That covers header, profile state, action words and the marked-failed or failed results. I also want a refresh with two or more rows selected to leave all of them selected. The existing SiteActions test already covers a cancel inside a unit and an apply that finishes the owed restart on the next run. A check that a PDF written in a CJK language is produced with the language font would be worth adding if it is cheap.